In the data chart window, the dates along the time axis are sometimes cut short with an ellipsis instead of being drawn in full. This happens at some window sizes, and more often under locales whose day and month names are long, such as German, French or Spanish. The window can also be made so narrow that no whole date fits. The wanted outcome is that every time-axis label is drawn whole, with at least two of them shown, at the opening size and at any size the user can choose, in any locale.

Today Replot measures one label: the locale's rendering of axisX_->max() in the axis format, plus 24 pixels of padding. It then sets the tick count to columns divided by that width, plus one, clamped to between 2 and 12. This goes wrong in two ways. The label at max is not the widest one, because weekday and month names differ in width. Worse, the chart gives each label an equal share of the axis, and the "+1" means each share is smaller than one label's measured width, so the chart elides the label. The window also sets no minimum width, so it can shrink until even two labels are cut.

I will add a helper, TimeLabelRoom, that returns the widest label any date can produce in the current locale, plus the same padding. It formats a date for every month and for seven consecutive days, which covers every weekday name, at a fixed two-digit time, and takes the widest result. Replot will drop the "+1" and use columns / TimeLabelRoom(), so each share is at least as wide as the widest label. The lower clamp of 2 still applies, so the constructor sets a minimum width. That width is two label rooms plus the width of a long value label in labelFont and some margin, so that two whole dates fit beside the Y labels. The helper reads axisX_, so axisX_ must already exist where the constructor calls it. I still need to check that.

A test should loop over several locales and sizes: the 800x500 opening size, the minimum width at two heights, and a large size. It should check that no time-axis text below the plot area contains an ellipsis, that at least two labels appear, and it should reset the default locale at the end.